The "cross-fade while the sound server dies" test assumes the playlist comes out of Gather in exactly the order the clips were written. It also uses clips too short for each one to be heard alone between two cross-fades. It should accept whatever order the window lists, play the clips in that list order, and still confirm that all three clips made it into the playlist.

Right now the test writes a.mp3, b.mp3 and c.mp3 into a vector called clips. After Gather it asserts that PlayListBox->Entries() equals that vector exactly. Everything after that probably indexes clips to decide which deck should hold which file. That ties the test to the window sorting entries the same way the test wrote them, which the test has no reason to assume. I'll rename the written paths to written and take clips from Entries() after gathering. Then "the clips play in list order" holds by construction, and I'll only assert that the sizes match so no file was dropped.

This probably goes with raising kClipSeconds to 12 seconds so each clip plays alone at full level between fades. It also goes with redefining HandOversCompleted: a fade now counts when the incoming deck plays at full level and the outgoing deck no longer plays the path it held when the fade began. The tone frequency still comes from written.size() while writing, so each clip keeps its distinct pitch. The later checks should look up expectations through clips, not written.